When a markdown view re-renders a short text while a long parse is still running on a worker thread, the UI thread blocks until that parse finishes. The parser library keeps process-wide state, so parses cannot overlap. Rendering should never stall the UI. When the parser is busy, short texts should take the same background path as long ones.

Today _render checks m_stream.parseLength(shown) against kParseInPlace. Above that threshold it moves m_stream into a QtConcurrent job on the parsers() pool. At or below it, it calls m_stream.update(shown, &replaced) on the UI thread. update probably blocks while a pool parse of another view holds the parser, since the library's process-wide state serialises parses. A small edit can therefore freeze the UI for the length of someone else's large parse.

I'll use the stream's non-waiting variant, tryUpdate. It returns nullopt right away and leaves the stream untouched when another parse is running. I then treat nullopt exactly like the long-text case: set m_wholeWhenParsed and m_parsing, and hand the stream to the pool. Because the stream is unchanged on failure, moving it into Parse stays correct. I considered polling or retrying on a timer, but that would add latency and complexity. A test should pin down that a failed tryUpdate leaves blocks and text as they were, and that concurrent parses give the same results as a single parse alone.